Several tests in the window test fixture repeat the same scaffolding to run dialog 101. Each one builds a script, sets its start handler to do the test's work, ends the dialog by hand, then runs the script. This boilerplate hides what each test is checking. It also invites mistakes: a test that forgets to end the dialog would hang or misbehave. I want these tests to read as just their checks against the started dialog, with starting and ending the dialog handled in one place. Each test should still check exactly what it checks today.

Right now MenuBarSubMenuGreyingAndButtons, ControlsShowRepaintAndTakeAndLoseFontsAndStrings and the stale-socket takeover part of StaleSocketsAreRemovedAndTakenOver all follow one pattern. Each declares a local Script, assigns a lambda to script.onStart, puts EndDialog(dialog, 0) as the last statement, and calls Run(script). The only part that differs is the body. The stale-socket case is the most extreme: five lines of ceremony wrap a single EXPECT_EQ on FindAndRaiseFromAnotherProcess(title_).

I'll add a small protected helper on WindowTest that takes a std::function<void(HWND)>. It builds the Script itself, sets onStart to call the body and then EndDialog(dialog, 0), and calls Run. Once the body returns, the helper always ends the dialog, so no test can forget. A wider helper that takes other Script hooks is possible, but these three callers only use onStart, so I keep it narrow. Callers that need more hooks can still build a Script directly. The body is captured by value into the onStart lambda. That does not strictly matter because Run executes the dialog synchronously inside the call, but copying avoids any dependence on lifetime. The tests' own lambdas still capture by reference, which is fine for the same reason. The stale-socket body no longer needs the dialog handle, so its parameter can go unnamed.

There is one edge case to look at. If a body hits a failing ASSERT_* (MenuBarSubMenuGreyingAndButtons has ASSERT_NE(bar, nullptr)), the body returns early. In the old code that early return skipped EndDialog. With the helper, the EndDialog call after body(dialog) still runs, which is probably an improvement. I should check that Run and the scripted dialog handle that path sensibly. Code after the helper call in each test stays as it is: the string-truncation checks after the controls test and the Logged("raise dialog") expectation. The helper returns only after Run completes, so those checks still see the finished dialog.

This is a pure refactor, so no new test is needed. The three rewritten tests are the verification. They should keep passing with identical expectations, including the ordering where each body's checks run before the dialog ends. I'll also scan the rest of the file for the same onStart/EndDialog/Run pattern and convert it only where the script sets nothing but onStart.